When an encrypted document is closed or decrypted, its password and its deciphered XML text remain in freed memory. The same holds for the password typed for an encrypted record. Anyone who can read the process's memory afterwards could recover them. Passwords and the document's text should be overwritten when the document goes, not merely dropped.

DocumentState currently holds filePassword and recordPassword as plain QString. DocumentModel keeps a QString& to the file password, and PasswordCommand keeps before/after copies of it. Every assignment and every temporary copy leaves an unwiped buffer behind when it is freed. forgetDocument clears the state, but clearing a QString only releases its buffer. I want a type that owns the characters and overwrites them on destruction or reassignment. Both password fields, the model's reference and the undo command's copies then move to SecretText. The command takes a QStringView so that no extra QString copy is made. Callers convert typed passwords with SecretText(...). Where a typed QString has to exist briefly, as in setNewPassword or DocumentLoader's source.password, I wipe it explicitly, and in the loader I use a scope guard so it is wiped even when the password is wrong. The documentPassword accessor goes away, so the secret is no longer handed out as a QString. forgetDocument's comment should state that passwords and text are wiped, and the implementation has to wipe the XML text too, probably savedXmlText and the document's buffer. A test should close and decrypt an encrypted document and then check that the password and deciphered text are overwritten.